When the plain fixed-LP solve fails and the presolved fallback supplies the point, sidesFixedLpPoint still runs its side-repair step. That step calls the presolved solve a second time for the same fixed problem, which wastes work. This extra pass should be skipped.

Right now sidesFixedLpPoint returns false only when both fixedLpPoint and fixedLpPointPresolved fail. If the plain solve fails and the presolved one succeeds, it goes on. It checks holdsToItsSides on that x. If the check fails, it runs fixedLpPointPresolved again on y, the copy of the incoming x, and may move y into x. So the presolved LP is solved a second time, and the second answer is a point of the same kind as the one already in hand. The side-repair pass makes sense only when the first point came from the plain solve.

The fix is to split the guard. When fixedLpPoint fails, return the result of fixedLpPointPresolved directly. That keeps the false result when neither solve finds a point, and it returns true with the presolved point otherwise. The path where the plain solve succeeds stays as it is. A test should pin down three cases: plain fails and presolved succeeds, which yields true with the presolved point and no second presolve; both fail, which yields false; and plain succeeds but misses its sides, which still gets the presolved replacement. Callers probably need no change.